The integrated reports have no connection of their own to run on. Their work would share the main connection and could end or disturb its pending transactions. They need their own connection to the same database, opened for the schema user, whose password must never show up in any log or message.

The header declares the connect-and-login routine but has no way to open a second connection for reports. The reports need one, opened for the schema user. The only password source is the enciphered SJKKL0 column of XT_DBMS00. I am declaring ConnectADO here, and its body goes in the connection source. It looks up the row with SYZT00='1' whose upper-cased SJKYH0 matches BadgeUpper of the schema user, then deciphers the password only for the opening. On the embedded engine there are no accounts, so the password goes unused. The connection is simply opened on the shared connection's file path, without auto-commit, so a report's temp tables and rollback stay separate. On a server it would be a second session of the data source.

Errors are handled in two ways. A failing read of XT_DBMS00 surfaces as DbError to the caller. A failing open is logged by its reason alone and returns false. The data module also needs the his_ADOConnect member, ConnectReportADO and ReportADOConnected. A test should check the same file path, the connection name, no auto-commit, no password in the captured logs, and a DbError with nothing connected once XT_DBMS00 is dropped.